The test suite has two helpers that do the same job. Each saves a global variable when a test or fixture starts and puts it back when the test ends. Some test files use one helper and some use the other, and one of them is declared inside a play-world test header rather than somewhere shared. New tests have to pick between two names, and a fix to one helper does not reach the other. I want one shared helper that every test uses to save and restore globals. Tests should behave exactly as they do now.

Today the stage drawing tests, the stage setup fixture and the stage end scene fixture guard their globals with cRestore. The shot tests, the map cell tests and the play world base fixture use cScopedValue. The play world header defines cScopedValue inline. It takes a reference, copies the current value, can optionally move a new value in, and moves the saved value back in its destructor. It is non-copyable. cRestore is used in the same two shapes: one argument to only save, as in `m_Layers{g_Stage.m_BackLayers}`, and two arguments to save and override, as in `bpp{g_nBpp, 8}`. Its definition lives elsewhere, and I still need to read it to confirm it does the same thing. If it copies back instead of moving, or handles the override differently, collapsing the two could change what some fixture sees after teardown.

No real difference in need is obvious from the call sites. Every use is "keep this global as it was, possibly with a test value for the duration."

One option is to keep one of the existing names and point the other file group at it. I prefer a single template under a neutral name, cScopedGlobal, in a shared support header, tests/support/scoped_value.h. The play world header then includes that header instead of defining its own class. Renaming at every call site is mechanical, and the new name says what the guard is for: it is only used on globals and on members of global objects, such as g_Stage.m_nTimeWarning or an entry of CmdExecFunc. I also need to check whether cRestore's own definition should go. Its header may still be included for other things, and those includes should stay only if something else in it is used.

There are some edge cases to keep. The brace form with an empty initialiser, `{g_MapCells, {}}`, must still pick the two-argument constructor and clear the vector for the test. The CmdExecutor entry is swapped for a function pointer, so the new value must convert cleanly. Pointer globals such as g_pPlayScene are set to a local scene, and they must be restored before that scene is destroyed. That depends on declaration order inside each test, and I leave that order untouched. The cAtomicGuard on g_bActive and the palette guard remain separate, since an atomic cannot be copied into the saved slot. The fixtures also rely on members being destroyed in reverse declaration order, so I rename the members without reordering them.

Beyond the files I touch, any remaining user of either old name will fail to compile once the old definitions are gone. A project-wide search for cRestore and cScopedValue should show whether anything is left over. The new header has to be visible to every test target that uses it, so the build's include paths and any test source lists may need a look.

The existing tests already exercise the guard heavily. If they pass unchanged, that shows restoration works in practice. I would still add a small direct test of the helper. It should check that a one-argument guard leaves the value alone and restores it after the test changes it, and that a two-argument guard sets the value and restores the original afterwards. It should also check that a move-only or container type comes back intact.